The icon list's right-click menu has four entries for moving print-note formats in and out of the program: "导出单据格式", "导入单据格式", "导出所有单据(合并)" and "导出所有单据格式". Right now clicking any of them does nothing. They should do what their labels say. The first exports the selected format as a package. The second imports a .pnt or .zip and refreshes the list. The third merges the packages of every shown format into one zip. The fourth writes each shown format to a chosen folder as its own .pnt and reports how many were written.

In buildPopupMenu, the first four entries (favourites, default, change icon, delete) are each connected to a slot on TLumiskMainForm. The four format entries are created with addAction but have no connection, so triggering them is a no-op. The export and import work belongs in a separate unit, FormatPackages, that takes the database and a list of RefNos. The form only needs to decide what to pass in and connect each action to it. I'm not adding four more member slots because the logic has nothing to do with the form's state.

"Every format" should mean the icons currently shown, not the whole table. That makes the result follow whichever tab or note query is active. I'll add a small const helper, shownRefNos, that collects modId from m_icons in order, and declare it in the header next to selectedIcon. The single export uses ListView1->selectedRefNo(). Import changes the note list, so the view has to be reloaded afterwards. I'll wrap the import in a qScopeGuard that calls OpenListView(m_currentTab). That way the refresh still happens if the import returns early, for example when the user cancels the file dialog. It also happens if the import throws. FormatPackages.h has to be included here.

There are edge cases to cover. A tab with no icons should still report "导出0个单据" rather than fail. A query that shows several notes should write one dated .pnt each into the chosen folder. The merged export should produce a single zip containing the package files. Tests should drive the real popup menu through preparePopupMenu and trigger, with the folder and file dialogs stubbed. They should check the message text, the number of files written, and the zip contents. Importing a package left behind by the merge should bring back a deleted format.